When a compared side is a server, asking the scan provider for an entry's local file name quietly downloads the file into the private temporary folder and hands back that copy. The caller then has to remember to delete it. The side tags exist only to name these copies. A server file should instead be fetched through its side by whoever needs its bytes. The provider should only name files that are really local.

Today `TKNScanProviderSide::LocalFileName` finds the side path of the record. For a local side it returns the record's path joined with its name, or the path alone for a folder. For a remote side it takes a private temp folder, opens a local side on it and builds a unique temp name from `Tag` and the leaf. It then runs `CopyBetweenSides` and returns the copy's location. So a name lookup does a full download with hidden side effects. Cleanup falls to the caller. The provider also has to carry the ".L$$"/".R$$" `Tag`, which `TKNFileCompare` sets only for this purpose. I could keep the download and only tidy cleanup, but readers of a server file should go through the side itself (TKNSideFile). I also want a name lookup to stay cheap and free of side effects.

So for a remote side I throw a `runtime_error` that names the file via `side_->Shown(path)`, and I keep the local branch exactly as it is. Once nothing here uses them, the includes for the program folder, the local side and the side copy go away. So does `Tag` on the provider, along with the lines in `SetLeftFolder`/`SetRightFolder` that set it and the test line that checks it. The header comments need rewording. The SFTP test that expects a download through `LocalFileName` no longer holds, so it goes. A test could instead pin down that a remote entry throws. Any remaining callers that pass server entries to `LocalFileName` probably still need a look.